Today every web view's top frame gets one shared rule list, and a popup meets its opener's rules. The main web view refuses sign-in pages, but that refusal only comes again when their response arrives. It cannot be told to the engine for the main view alone without also stopping the popups that need those pages. Each web view should carry rules of its own on top of the shared ones, so its top frame is stopped early. Where the web process extension is not available, the own rules should still hold, even if popups then meet them too. Tests also need to choose where compiled rules are stored and to run without the extension.

Right now `make` builds the `WebViewGtk` and, when `topFrameRules` is not null and the view has no opener, calls `awaitTopFrameRules` and asks the `contentRules_` member for a compiled filter. That member is a plain value that always lives under the cache folder. `configureContext` always attaches the extension directory that `ScriptMessagesGtk` reports. A popup shares its opener's user content manager, and the engine applies the opener's filter to it. So anything I put in the main view's filter also stops its popups. That is why the main view's refusal of sign-in pages cannot live there today.

I'm adding `ownTopFrameRules` to the configuration. When the extension is loaded, those rules go to the web process per view through `PageRulesGtk::set`. The compiled filter stays shared and holds only `topFrameRules`. When the extension is not loaded, whether because the test option `withoutExtension` is set or because `extensionDirectory()` gives nothing, I append the own rules to a copy of the shared list before compiling. Popups then meet those rules too. It is stricter than wanted, but it keeps what this view alone may not load from loading. I record `extensionLoaded_` in `configureContext` so `make` knows which path applies.

Compilation changes shape as well. The questions object now owns a fetch callback, given to it through `useTopFrameRules`, which it can call again with `again` set. In that case I use `compileAgain` in place of `filterFor`, probably to recover when a stored filter turns out unusable. `attachTopFrameRules` now takes whether the filter came from storage, and it removes existing filters before adding one. A callback that runs later must not reach a store that has already gone away, and the questions object may hold it past the `WebViewsGtk` that made it. So `contentRules_` becomes a `shared_ptr` and the callback holds a `weak_ptr`. If the store is gone, it reports `nullptr` and the view treats the rules as refused. The view itself is also held weakly, as before.

Two test-only options go into `Options`, both defaulting to empty or false. `contentRulesDirectory` points compiled rules away from the cache folder. `withoutExtension` exercises the merged-list path. Elsewhere, the questions code decides whether a popup's top frame is unguarded by asking its opener, since a popup meets its opener's rules.

The policy test should pin down that, for each address as the engine reports it, the shared rules followed by a view's own rules allow a load exactly when the core keeps it in that view's top frame. It should check this for both the main view and a popup. The address list should grow to cover an own host, or a sign-in host, that appears after "@" in the path, query or fragment rather than in the authority. It should also cover a later "block" rule stopping again what an earlier "ignore-previous-rules" rule let through.